When the display tool serves a pseudo-terminal, a program writing to it may set a baud rate or other line settings first, but the display never learns of this. It only receives the bytes, so it cannot show or use the settings the writer chose, and a change of settings partway through goes unnoticed. The display should learn each time a writer changes the line's settings, and should still read the data bytes correctly around those changes. That way a pseudo-terminal can stand in for a real port when testing how a program drives the line.

Today the pseudo-terminal path opens the master and slave, and the display duplicates the master as its source. Every read from the master returns plain data. A tcsetattr that the writer makes on the slave leaves no trace in the reads from the master, so the display cannot tell when the settings changed or what they became. Polling tcgetattr on a timer would miss changes that fall between polls and could not say which bytes they went with. Instead I plan to put the master in packet mode with TIOCPKT and set EXTPROC on the slave's local flags. With both in place, a settings change arrives as a status read with TIOCPKT_IOCTL set, and data reads begin with a TIOCPKT_DATA byte. If any of the three calls fails, I return a kOther failure that names the step.

I need a small classifier for each read. An empty read, or one whose first byte is TIOCPKT_DATA, is not a status packet. Anything else is a status packet, and I record whether the ioctl bit is set and how big the read was. Its limits matter more than its mechanics. Several changes between two reads collapse into one packet. The bytes sent under both settings can come in a single later read. When the master is read, it already reports only the latest settings. The packet does not say which bytes belong to which setting. cfmakeraw keeps EXTPROC, but a writer that clears it yields one last packet and then nothing more.

Elsewhere, the source has to carry a packets flag, the session should note the starting settings once, and the writer probably has to wait out the wire time, because a pseudo-terminal drains at once. Tests should pin the classifier on an empty read, a data read, and a status byte with and without the ioctl bit. An end-to-end test should check that a rate set before writing produces a status packet ahead of the data.